When an OpenStreetMap extract holds odd or repeated elements, the reader quietly loses data without saying so. A way that repeats a node reference, or reuses a way id, is stored as it comes or dropped with no word. A relation whose id was read before gets the same treatment. A node written twice at different positions loses the second position silently. Every such loss or trim should be reported, naming the element. Ordinary unwanted ways and relations should still be skipped quietly, so that users can trust what was loaded and find faulty input.

Today the node, way and relation records in this header each decide for themselves whether to keep an element, and they keep that reason to themselves. WayRecord and RelationRecord have a dropReason() that returns a string, but store() only checks it for null and throws the text away. NodeRecord::store just adds the node, and its comment says an existing node with the same id is kept as it is. The way check counts raw node references, so a way made of one node repeated passes. Ids that appear twice are never looked at.

I want to split "not of interest" from "of interest but faulty." A wanted() predicate covers the first case, and those elements go away silently, as before. Only wanted elements get the checks that can report something. That is why I am dropping dropReason() rather than logging its text: a non-route relation is not a fault worth a message. Each store() now takes an origin that names the element by kind and id, so the PBF reader and probably the XML reader can both report through shared rules. WayRecord::store stops being const because it trims repeated references in nodeRefs before counting them. The count that matters is distinct references, and it must still be at least two. Way and relation ids already taken are reported and dropped. A repeated node still gains its stops, because a node can be written again when it is both kinds of stop. Only a differing position is reported.

Tests should cover several cases. A way with repeats is trimmed and kept. A way that collapses below two references is dropped with a report. Duplicate way and relation ids keep the first element. A repeated node at the same position stays silent and still gets both stops. Non-route relations produce no output.